The replay tests build their recordings with their own copy of a headless game loop. That copy writes the keys to a temporary file, runs the headless game, and guesses from `GamesBegun` and a saved score when the game ended and which tick each reseed belongs to. It can drift from how a replay is actually played back. Tests should record a replay the same way the program plays one, from one shared path, so that recordings and verification stay consistent.

Today the test's `Record` runs `app::RunHeadless` with a keys file written to the temp directory. It hooks `game::SetReseedHook` and stamps each seed with `done == 0 ? 0 : done + 1`, where `done` is the last finished tick. It decides the end of the game when `form.Scene->GamesBegun > 1`, and then claims the score from before that tick. All of this works around the fact that it cannot see the ticker that `PlayReplay` uses. So the tick a seed is tagged with, and the end-of-game score, are reconstructions rather than what playback does.

I plan to pull the loop out of `PlayReplay` into a shared one-game routine. It keeps a live `tick` counter that stays 0 while the window is made, and it takes its score from `ticker.EndedScores()` when the game has ended, else from `game::Score`. Then I add `RecordReplay(keys, ticks, invulnerable, seed)` next to it. That function resets the globals, sets the run seed, records reseeds against the current `tick`, and fills the claim from the same result that playback computes. The reseed hook has to be cleared even if the game throws.

With that in place the test's `Record` shrinks to parsing the key text and calling `RecordReplay` with invulnerability off. The now-unused includes for the dtest and random headers go. The test should still check that a recorded replay verifies against itself, including the seed list and the claimed score and level when a game ends before `ticks`.